The station settings keep only the sound output's stable name. When that device is unplugged or gone, the program can't tell the operator which output it was, because the name is technical. The human-readable description shown when the output was picked should be stored and restored with the other station settings, so a missing output can still be named.

Right now loadStationSettings reads station/sound through textOr with the default as fallback, and storeStationSettings writes it back. Nothing else about the output is kept. The stable name, for example "alsa_output.usb-C-Media_USB_Audio_Device-00.analog", is the right key for finding the device again, but it is a poor thing to show to someone. Once the device is missing, the list of outputs can no longer supply its description. So the description has to be saved when the output is chosen.

I am adding a soundOutputDescription field next to soundOutput, stored under station/soundDescription. On load it is read with value().toString().trimmed(), with no default. An absent key should just give an empty string, because old configurations will not have it. Falling back to the stable name is a poor fit, since the output code can decide what to show when the description is empty. Trimming matches how stray whitespace in text settings should be handled. The round-trip test should set a description and expect it back. The test with nothing stored should still pass, with the description empty. Whatever picks the output probably also needs to fill this field, and that still needs a look.